When the kestroagent process dies on the server (killed, crashed, or gone without a trace), nothing reaches the session. It keeps showing the agent as connected, so clicks on backend tiles go nowhere and the user is never offered a way to run it again. The session should notice shortly after the next command it sends. It should then report "kestroagent stopped running on the server." as an error, and running the agent again should rebuild, start and reconnect it so it answers commands. I want an end-to-end test against a real server that pins this down.

Today an agent that ends on the server leaves the session's agent state at connected. The SSH client only drops data it can no longer deliver. No event tells BrowserSession that the process behind the channel is gone, so the state never moves on its own. The channel-level unit test in the companion file covers the session side. After a command, the session asks VERSION and waits for an answer within agentAnswerTimeout. Silence turns the state into an error and logs that it is taking the agent as stopped. What I still lack is proof that this holds against a real sshd with a real agent process, where the kill is genuine and not scripted.

The end-to-end test first needs a connected agent. After login the state settles to either notInstalled or connected, depending on whether an earlier test in the program already installed it. I wait for either, call installAndConnectAgent if needed, and then wait for connected.

Next I have to find the agent's process without guessing from ps output. Other agents or unrelated processes of the same user could match a name search. The agent serves a unix socket under the test user's home at .kestroagent/kestroagent.sock. So I connect to that socket and ask the kernel for SO_PEERCRED, which gives me the listener's pid. The agent closes a peer of another user, but only after accepting, so the credentials are already available by then. If connect or getsockopt fails I return pid 0, and the test asserts the pid is greater than 1. As a guard before sending SIGKILL, I read /proc/<pid>/cmdline and require it to contain the agent binary's path, so a wrong pid never gets killed. This needs sys/socket, sys/un, unistd and cstring, plus the process-status support header for processAlive and fileContents.

After the kill I wait until processAlive reports it gone. I then check the state is still connected, which documents that nothing has told the session yet. That check is the point of the scenario: the failure is only observable through the next command.

Then I capture stdout and send "START nothing-here". That is what a click on a stopped backend's tile sends, and the backend identifier doesn't need to exist. I wait up to 30s for the state to leave connected. The test should pin down the exact error, AgentState::error("kestroagent stopped running on the server."). It should also pin the log line "kestroagent did not answer its VERSION query in time: taking it as stopped", prefixed with the session's server ID, and that agentShownRunning is false. I assert on noticed only after taking the captured output, so a timeout still prints the log instead of leaving capture open.

Finally the recovery path. installAndConnectAgent should rebuild, start and reconnect, reaching connected within 60s. A fresh "STATUS nothing-here" should then produce an entry for that identifier in backendStatusByIdentifier. This shows the new agent actually answers, not just that the state flag flipped. The timeouts are generous because building on the test server can be slow.